When an app connects to a V4L2 camera without picking a format, capture runs in whichever BGR format the driver happens to list first. That is often a small or slow mode rather than the camera's best one, so a plain connection gets poor video. The format list should put the best mode first, judged by the same rule the rest of the camera code uses to choose modes, and keep every other format in its current order. Frame-interval lookup should also work for any pixel format the camera offers, not only 24-bit BGR.

Today QueryV4l2Formats walks the device itself. OffersBgr24 loops VIDIOC_ENUM_FMT up to kMaxListed looking for V4L2_PIX_FMT_BGR24. The size loop calls VIDIOC_ENUM_FRAMESIZES for BGR24, adds each discrete size, and for a stepwise range adds the largest and smallest sizes and then stops. AddFormat drops implausible sizes through the local Plausible check against kMaxSide, and skips duplicates. It asks FastestV4l2Interval for the size's shortest interval, and that function has BGR24 hard-wired into its VIDIOC_ENUM_FRAMEINTERVALS query. If no sizes come back, the current G_FMT size is used instead. The result follows the driver's order, and nothing ranks it, so the first entry, which a plain connection takes, is arbitrary.

The enumeration and the mode ranking belong in shared code in V4l2Modes.h, because choosing a best mode also means looking at the camera's native formats, not only the emulated BGR24. So I replace the local loops with ForEachV4l2Format and ForEachV4l2Size, and the local plausibility check with PlausibleV4l2Size, and drop kMaxListed and kMaxSide from this file. OffersBgr24 becomes a scan for BGR24 in whatever ForEachV4l2Format reports. I need to check that ForEachV4l2Size keeps the old handling of a stepwise range, max then min, and that the shared helpers still cap how much a misbehaving driver can list. FastestV4l2Interval gains a pixelFormat parameter. Both callers, AddFormat here and AskForFastestInterval in the frame source, pass V4L2_PIX_FMT_BGR24 explicitly, so their behaviour does not change.

For the ordering I add BestV4l2FormatFirst. It does not rank the VideoFormats by a rule of its own. It maps each one to a V4l2Mode (BGR24, width, height, averageTimePerFrame) and asks BestV4l2Mode, so there is one definition of "best". Since the modes are built one-to-one and in order, the index of the best mode in the modes vector is also the index of the format. A single std::rotate of that element to the front keeps the others in their relative order, which is what the header comment promises. I prefer this to sorting everything: a full sort would reorder formats the user may have seen listed, and all we need is the default.

Edge cases. With an empty list BestV4l2Mode presumably returns nullopt and the formats come back untouched. If the best is already first, the rotate is a no-op. AddFormat already removes duplicate formats, so the find lands on the right element. V4l2Mode needs an equality operator for std::find, which I should confirm it has. A format whose interval is unknown carries averageTimePerFrame 0, and BestV4l2Mode's rule should not treat that as infinitely fast. That needs a look in the shared code.

Callers that build the offered media types still need to call BestV4l2FormatFirst on QueryV4l2Formats' result. The fake access has to grow as well. FakeV4l2Node gets nativeModes, listed by ENUM_FMT before the emulated BGR24. Sizes and intervals for non-BGR formats come from those modes, while BGR24 keeps the node's sizes and intervals. An empty nativeModes keeps the old YUYV-only behaviour, so existing tests stay valid.

Tests should pin down a few things. A node whose BGR sizes are listed worst-first comes back from BestV4l2FormatFirst with the best first and the rest in their original order. An empty list and a list already best-first are returned unchanged. FastestV4l2Interval queries intervals for the pixel format it is given, so a native mode's intervals are not confused with BGR24's. OffersBgr24 still finds BGR24 when several native formats are listed ahead of it.